The concurrency stress test over many sources carries more machinery than it needs. Each iteration keeps its own stop flag and joins its threads by hand. If the test ever leaves that part early, threads are left running or unjoined, which would bring the whole test binary down rather than report a failure. Each timer also keeps both a count of bad answers and the last bad answer, which is more than a reader needs. I want the test to stay as strict but be shorter: worker threads are always stopped and joined when an iteration ends, and a bad answer still names the call kind and shows the offending value.

Today each iteration of ConcurrentCallsOverManySourcesReturnInBoundAndLeaveNothing works like this. It creates a camera, checks fluxo, the IMFMediaStream2 query and CreatePresentationDescriptor with three separate ASSERTs, and then starts PEDINTES threads calling RequestSample. A further thread cycles through Stop, Start and SetStreamState. Every worker loops on a shared std::atomic<bool> parar. After VIDA_DE_CADA_FONTE the test times Shutdown, waits 5ms so calls keep arriving after it, sets parar, and joins the std::thread vector by hand. Stopping and joining therefore depend on control reaching those last two statements. An assertion added later between creating the threads and joining them would return with joinable std::thread objects, and their destructors would call std::terminate.

I want to put the workers in a block as std::jthread. Each one receives a std::stop_token and loops on stop_requested(). When the block closes, the jthread destructors request stop and join, so cleanup happens on every path. The hand-kept flag and the join loop both go away. The timed Shutdown and the 5ms tail stay inside the block, so workers still run across and after Shutdown, as the test intends. An alternative is to keep std::thread and add a scope guard that sets the flag and joins. That would be more code for what the standard type already does.

The three precondition checks can become one ASSERT_TRUE that chains the null check on fluxo, the As query and CreatePresentationDescriptor with &&. Short-circuiting matters here. fluxo.As must not run on a null fluxo, and the chain keeps that order. The cost is that a failure no longer says which step failed. That seems acceptable for setup that should never fail. The check stays before any thread exists, so an early return there leaves nothing running.

For Cronometro I drop the count of unexpected answers and keep only the last unexpected HRESULT, in an atomic that starts at S_OK. Using S_OK as the "nothing wrong" sentinel holds only if S_OK is never an unexpected answer. I checked every medir call: the accepted lists for RequestSample, Stop, Start, SetStreamState and Shutdown all include S_OK. So any value stored there is a real problem. Several threads may store at once. The last writer wins, which is fine because the test only has to prove that at least one bad answer happened and show one of them. The check becomes EXPECT_EQ against S_OK, and gtest prints the actual value on mismatch. The message can then just name the timer and say it gave an answer it may not give, without the hand-formatted hex. The summary printf loses its unexpected-answers column, since the count no longer exists, and keeps the call count and slowest time.

The GetEvent calls with MF_EVENT_FLAG_NO_WAIT stay on both the stream and the source so the event queues stay short. The yield in the state-cycling thread also stays. Nothing outside this test seems to read the counter I am removing, but a search for inesperados and ultimo_inesperado across the project is still worth doing.

After the change the test should still pin down the same behaviour. The slowest call of each kind stays under LIMITE_DE_UMA_CHAMADA. No call returns an HRESULT outside its accepted list, even while Shutdown races with the other calls. The handle count measured before and after the run of sources is still reported. The only difference is that thread cleanup no longer depends on reaching the end of each iteration.